When a run's sources ask for the attribution to be stamped on images (publish.stampAttribution), images stitched band by band come out without the credit strip, while in-memory stitched images get it. Large stitched images should carry the strip too, so published maps credit their sources.

The band pipeline decodes bands and hands each one to the sink in order in HandDecodedBands. Nothing there touches the pixels, so a streamed image never gets the attribution strip. The in-memory stitcher draws the stamp once on the whole output at (0, 0). The band path can't do that, because the whole image never exists in memory. Instead, I'll let the pipeline's options carry an optional stamp pointer. Just before handing a decoded band to the sink, I call the stamp's DrawInto on that band's image. The offset is the band's place in the full image: the x offset is firstColumn times kTileSize, and the y offset is tileRow times kTileSize plus strip times shape_.rows.

When the stamp is null, every band passes exactly as before. Most bands don't overlap the strip, so DrawInto probably needs to clip to the band and do nothing outside it. That needs checking in the stamp code. I compute the offsets in 64-bit so large images can't overflow. The stitcher that builds these pipeline options still has to set the stamp from CreditFor and write the metadata. A test should check that a strip crossing two bands comes out identical to the same strip drawn in memory.